When a search is turned down because a drive can't be set up, such as a network drive, the volume data from the previous successful search probably stays in place. Later work could then run against that earlier drive. A refusal should release the earlier volume so that nothing runs against it afterwards.

In the network-drive test, X: is forced to DRIVE_REMOTE and the search reports MSG_VOLUME_NOT_SET_UP with no files. Before this test, nothing else had been set up, so an empty state after the refusal proved nothing. My guess is that the refusal path returns before the earlier volume is torn down, which leaves `FueRtns::VolumeData()` describing that earlier volume. The set-up and refusal code still needs a look to confirm this and to release the old state there.

To pin this down, the test first attaches a fat16 image as Y: and runs a search on it. It asserts that this search returns files, so we know a volume really was set up. After the refused search on X:, it checks two things. `DevicePath[0]` must be 0, meaning no device is named. `Walk.LevelMemory[0]` must be 0, meaning the walk memory from Y: was released. Both have to hold, because clearing just the path while keeping the walk memory would still leave stale state behind. The rest of the test, with the GUID volume names, stays as it is.